The command-line calculator can read a project, change fields with --set and compute it, but the edited project cannot be kept. Today the only way to get a project file with those values is to repeat the edits by hand in the calculation window and save from there. I want velmora-calc to be able to write the project back to a file after the run, in the same form the window saves it. The saved file must be of the same kind as the input project. It must be written even when input validation stops the run. It must never silently store a --set text that is not a number.

At present main parses the options into a CliOptions, splits the projects into runs, and each run goes through RunExhaustCommand or RunInletCommand. Those write the report, the PDF and the chart. The page state after the run, including the values given with --set, is discarded. So I need a new option, --save-project FILE, carried as savePath in CliOptions. Its usage line and help text must explain what gets written: the numbers the run used, with "-" as the minus sign and the report's decimal separator. They must also state the limits on the option.

The checks that can be made before any run belong in main, next to the existing batch and --chart validation. Saving only makes sense for one project, because a single FILE would otherwise be overwritten by each run. So with batch the command fails with code 1. The target must also be the same kind of project as the input. An exhaust project goes to .exhprj or .smkprj, and an inlet project goes to .incprj or .isrprj. IsExhaustProjectPath and IsInletProjectPath already classify paths, so I include the exhaust and inlet project headers and reuse them instead of comparing extensions by hand. Failing early means no report is produced for a command that could never save.

The save itself goes in each command after WriteReport and WriteChart, through the same ExhaustProjectSave or InletProjectSave path the window uses. I am not writing a separate CLI serializer, which could drift from the window's format. Saving after the report means that a run stopped by input validation (code 2) still saves. A thrown error (code 1) never reaches the save.

The tricky case is a --set text put into a field the run never read as a number, such as letters in an unused field. The writer would turn that text into some other number and store it without any notice. To catch this, I render the project text into a throwaway copy of the model while an UntypedControlTexts collector is alive. I probably have to use a copy because the text writer may change the model. RefuseUntypedTexts then throws a FileError naming savePath if any collected text is not blank, so nothing is written. A blank text should pass. The real save only happens after this dry run succeeds.

Tests should cover these cases. A single exhaust or inlet project with --set should save a file that reloads with the same values and uses the report's separator. Passing two projects with --save-project should fail with code 1. A mismatched extension, such as an exhaust project saved to .incprj, should fail. A run stopped by validation should still write the file. A non-numeric --set text in an unread field should produce the "не число" error, code 1, and no file.